Opening an ALSA MIDI output through the WinMM layer fails badly in three situations. A port opened just after it is plugged in can be refused for permission, because udev grants access a moment after the kernel creates the node, and we give up at once. A port held by another program, or one this user may not open, fails with no explanation to the person. And a signal interrupting a write, status or drain call is taken as a failure. Opens should wait out a short access grace, each failure should be explained once, and interrupted calls should be retried.

Today a port's Open takes the lock, calls system_.open once, and on failure maps -EBUSY to MMSYSERR_ALLOCATED and everything else to MMSYSERR_NODRIVER. Nothing reaches the person. The trace is the only record, and only if something writes to it. The fake output in the test fixture never returns -EINTR, so nothing pins down what the drain verdict or the writer does with an interrupted call. My guess is that DrainVerdict treats -EINTR from the drain or from the status read like any other error, which would count a working port as failed or lost.

The permission case has a simple cause. udev gives a new node its group and mode shortly after the kernel makes it, so an open attempted right after a hotplug can see -EACCES for a moment even though it will succeed soon after. I will retry an open refused with -EACCES or -EPERM every kAccessRetryMs until kAccessGraceNs has passed. Doing that wait under the port's mutex would block everything else that takes the lock. So I check for an existing output under the lock, open without it, and then check again under the lock before installing the output. -EBUSY is not retried, because another program holding the port does not clear up in a second or two. The test will show that a busy open returns at virtual time zero.

For telling the person, I am adding hooks to System. describeBusy names the holder where the system can tell. notice is where lines for the person go. user holds the login name so the remedy can say to add that user to the audio group. There is also a denied hook that lists cards whose control node refuses this user, because snd_card_next skips those without a word. A denied card should only count as settled once it has refused for the whole grace. It goes away once access is given, and its grace starts over if it is refused again later. Each port explains its failure once, guarded by a flag, so repeated open attempts by an application do not flood the person with the same message. Failures that are neither busy nor refused go only to the trace. Where() leaves its anonymous namespace because the test's describeBusy uses it.

On the real-system side I am wrapping the control and rawmidi calls in a retry on -EINTR, so a scan does not drop a card because a signal landed. DrainVerdict needs to give verdict 0 for an -EINTR result and for an -EINTR unsent count. That means look again, not proven and not gone.

The fake gets an interruptions counter that Write, Unsent and Drain each use up before doing anything. It also gets an opens counter and a refusedUntilNs cutoff that makes opens fail with -EACCES until that time. The fixture wires up denied, describeBusy, notice and user.

The tests need to pin down several things. Three busy opens produce a single notice naming hw:1,0,0, and no time passes. A refusal that ends at 1500 ms makes the open wait until exactly then and succeed, and the port then sends normally. A refusal longer than the grace fails with NODRIVER after exactly the grace, with 21 open attempts: one at once and then one every 100 ms. A second open tells nothing new, and the single notice contains the node path, "Permission denied" and the usermod remedy. Denied-card settling and resetting need their own checks. Finally, twenty messages sent with one to four interruptions each must all arrive whole and in order, with the device count still one.